Converting UTF-8 pages to Windows-1251 is slower than it should be on ordinary Russian text. The SSE2 fast path only helps with pure ASCII runs and unbroken runs of the letters А..я. Real pages mix words with spaces and punctuation, and they contain Ё, ё, guillemets and other two-byte characters. On such text the decoder keeps falling back to per-character decoding. I want any block of ASCII and well-formed two-byte sequences decoded quickly, with output identical to today's. Malformed or three-byte input must still be handled exactly as it is now.

Today DecodeBlocks loads sixteen bytes and handles two cases. If the first byte is ASCII, it stores the whole block and advances by the number of leading ASCII bytes. Otherwise it treats the block as 16-bit lanes and tests each lane for D0 90..D0 BF or D1 80..D1 8F. It counts the leading run of such letters and writes their second bytes plus 0x30 or 0x70, at most eight per pass. Anything else, even a single Ё or «, goes to DecodeOne.

The cost comes from how these runs are cut. Every space ends a letter run, and every letter ends an ASCII run, so a normal sentence gives one short advance per word or gap, each with a fresh load. The pair test also assumes a lead at an even offset, which only holds because each pass restarts at a lead. Any two-byte character outside А..я forces the scalar path.

I would classify the whole block by its top bits instead. Continuation bytes are 10xxxxxx, two-byte leads 110xxxxx, and three-or-more leads 111xxxxx. The leads are the high bytes that are not continuations. The block is well formed for my purpose when it meets three conditions. It must have no 111 lead. Its first byte must not be a continuation, since that byte belongs to a sequence started earlier. And the continuation mask must equal the leads below the last position shifted up by one bit. A lead in the final position cannot be checked inside the block, so that block is consumed as fifteen bytes and the lead starts the next one.

Decoding then runs as a plain per-byte loop without branching on byte kind. ASCII maps to itself, a lead looks up its pair in PairTable by lead | next << 8, and a continuation writes a byte that the next write overwrites, because the output index does not advance for it. Extending the letter-range arithmetic to more ranges would not cover Ё, guillemets and the rest without many more compares. A 64K-entry table covers every pair at once. The table must give for each pair exactly what DecodeOne gives, including overlong leads C0 and C1, which pass the mask test as ordinary leads. I still need to check that. The all-ASCII case shrinks to the exact high == 0 test and a full sixteen-byte copy. Mixed blocks now go through the classifier instead.

The edges to watch are these. The loop reads in[k + 1] for a lead, and the furthest such lead sits at position fourteen. I still change the loop condition to end - in > kBlock, so a byte beyond the block always exists. This also means the last exactly-sixteen bytes go to whatever tail handling the caller does, which I should confirm. Writes stay within sixteen bytes of dst, because written never exceeds the loop index. A block that fails any check still calls DecodeOne, so its false result and its handling of truncated or invalid input still reach the caller.

Tests should compare the output against DecodeOne alone for every two-byte pair and for mixed Russian text. They should cover a lead at position fifteen with its continuation in the next block, a block starting with a stray continuation, and a continuation with no lead. They also need three-byte characters such as a dash, inputs of length 16 and 17, and an input ending in a lone lead. The benchmark should probably use a small set of pages, so that it measures decoding of cache-warm data as a scan sees it.